The validate mode's descriptor (its flag word, usage text and exit codes) is defined inside the launcher that forwards to the companion program. The dispatcher re-declares it by hand with its own extern line. Validate mode should have one shared declaration that every user includes, so the pieces cannot drift apart.

Today this launcher file does two jobs. It defines kValidateMode with external linkage: the "--validate" word, the "[--answer FILE] [--time-limit SECONDS] INPUT REFERENCE | DIR" usage text, launch_validate as the handler, and kLauncherExitNoCompanion for both exit-code fields. It also keeps launch_validate in an anonymous namespace, which needs a forward declaration. The dispatcher gets at the mode through a hand-written extern const Mode kValidateMode, so nothing checks that declaration against the definition. I want the mode declared once in a dedicated header that both files include. The launcher then only supplies the run function, now with external linkage so the mode definition can point at it from elsewhere. That also removes the forward declaration and the second anonymous namespace.

Moving the definition means whoever now defines kValidateMode must keep the same word, the same usage string and the value 2 for both exit-code fields. That needs a look once it lands. Any other file that declares kValidateMode itself should switch to the header. The launcher still reads kValidateMode.word when it calls run_companion, so it must see the declaration through the new include. A test should confirm that "--validate" still finds the "-validate" companion and returns its status when that status is non-negative, returns 2 when no companion exists, and prints unchanged usage text.